When a sale is concluded or cancelled, the payment panel empties its discount percentage, discount amount, IPI and amount-paid boxes so the next sale starts clean. The totals beside them, the value due (Label8) and the change (Label10), should then be worked out from those empty boxes. Today, emptying the percentage makes its handler write "0,00" into the amount box, and the next step empties that box again. This wasted round trip makes it unclear which totals are left showing. The case where only an amount paid was typed and then erased also needs coverage.

Today `limpaPagamento` sets `Text11`, `Text12`, `Text23` and `Text6` to empty, one after another. Setting `Text11` fires `text11Change`. That handler reads the percentage, and for an empty box it writes a zero amount, "0,00" by its own description, into `Text12`. The very next line then empties `Text12`, which runs its own recalculation. So the totals pass through a state that only exists for one line, and what they finally show depends on the order of these side effects rather than on the empty boxes.

I want the clearing to skip that detour. While the percentage is being emptied, `text11Change` should do nothing, so I'll guard it with a member flag that `limpaPagamento` raises just around that one assignment. After that, the totals still have to be worked out once. If `Text12` holds text, emptying it sets off the recalculation that emptying the amount box normally runs, and I rely on that.

If `Text12` is already empty, that recalculation never happens. This is the case where only the percentage held something, such as the "0" that appears when only an amount paid was typed and then erased. With the handler silenced, nothing would recompute, so I call `AplicarDesc` directly. I only do that when a discount box actually had text before clearing. If both were empty, nothing has changed and I leave the totals alone. I could drop the guard and just call `AplicarDesc` at the end every time, but that keeps the "0,00" round trip and recalculates when nothing changed. The flag keeps the work to a single pass.

Several edge cases matter. The flag must be lowered right after `Text11` is emptied, or later edits by the user would be ignored. `Text23` and `Text6` keep being emptied as before. The "pago apagado" path concludes a sale with no discount, so `comDesc` must come out 0 there, not 1. Cancelling the purchase goes through the same clearing, so it needs the same checks. The header gets the new flag next to `totaisAtuais_`.

The test already checks that the four boxes end up empty after percentage, confirmed amount, amount-in-box and cancelled sale. I'll extend it to assert the totals too: `Label8` should read "25,00", the items' whole value. `Label10` gets a per-row expected value: "-25,00" for the four discount rows and "0,00" for the new "pago apagado" row. That row first confirms that erasing the typed amount leaves `Label10` at "-25,00" before concluding. The row pins down the branch where the recalculation is triggered directly rather than through `Text12`.